Today zavov-capture writes only one contiguous range of frames set by --from and --to. When I want to look at a few scattered moments of the show, I either capture everything in between or run the capture several times, and each run replays the show from time 0. I want one run to take a comma-separated list of show times with --at and write just the first frame at or after each time. Each written frame must match what a --from/--to capture of that frame with the same --settle produces, so results can be compared and trusted.

The capture steps show time by a fixed amount per frame, starting from 0. Frames before --from run only their CPU side, so the physics matches a live run at that frame rate. The GL side also runs for the --settle ms before --from (default 1000), so the frame feedback has settled. Because of this, the cost of reaching a late frame is mostly the CPU replay. Running the tool once per time of interest repeats that replay every time. One pass over the grid should serve every requested time. I plan to give each grid frame one of three roles: CPU only, settle (drawn but not written), or written. A settle window then applies before every --at frame, not only before --from, and the usage text and header comment need to say so.

Requested times can arrive unsorted and need not fall on the grid. Each one rounds up to the next grid frame, and the frames are written in time order. At 10 fps, 301,150,300 should give 200, 300 and 400, and the timings CSV should have those three rows after its header. Settle windows can overlap earlier written frames. That is harmless because the grid is walked only once. --at cannot be combined with --from or --to. I also reject it with an MP4 output, because scattered frames make no sensible video with music. Malformed lists must fail with usage: a non-number, a trailing comma, or a negative time.

The tests should add those bad inputs to the rejection cases. They should also check the written frame times in the CSV. Finally, they should compare the PFM written for 200 byte for byte against a --from 200 --to 200 run with the same region, pass and settle. They also check that the PFM holds more than the raw 16×16 float RGB pixel bytes, so two empty files cannot pass as equal.